The limb route can only multiply and divide. Sums and differences still take the digit-word or character paths, so they cannot be measured or compared on CLimbNumber. It should also accept addition and subtraction, using CLimbNumber's own add/subtract operator. That way all four operations share one route that benchmarks and the differential tests can exercise.

OperateOnLimbs reads both operand texts into CLimbNumber and marks their overflow. It then branches: for kDivide it prints LimbOperators::Divide into the result; for anything else it asserts kMultiply and calls MultiplyTexts. An add or subtract request would trip that assert in a debug build, or in a release build would silently be multiplied. I'll replace the branch with a switch over all four Operation values. kAdd and kSubtract go to LimbOperators::AddOrSubtract with the subtract flag false or true, and the result is printed with ToNumber, just as the quotient is. The cassert include is then no longer needed. A switch rather than chained ifs lets the compiler warn if an enumerator is left out. The file and header comments should now say "arithmetic" instead of "products and quotients".

Callers compare this route with the character kernels. Those kernels order operands by text, so texts like ".5" or "007" can disagree with the limbs' value order. The differential tests should therefore use plain texts only and put the larger magnitude first, so the difference has no sign. They should pin down that results match character for character, including long carries and borrows and fractions of unequal length.